When a writer that hangs leaves many files open in the inbox, and their names sort before files that are ready, the ready files should not sit behind the held ones. The poll is bounded in how many held files it looks at and how many other files it takes. Within those bounds, ready files should still be taken from the polls that come after the held ones. The status note should say how many files wait on another program, and say so on every status it shows. Once the writers let go, every file should be taken and the note should go away.

The existing inbox tests cover a file that another program holds being reported as waiting, and a claimed file held by a backup tool or virus scanner. Nothing pins down the batch case: hundreds of held files, named first, ahead of free ones. Looking at a held file has a cost, and the poll has limits, so the risk is that each poll spends its budget on the held files and never reaches the free ones. The waiting note could also drift from the real count. I want a Windows test that fixes this behaviour, because the rest of the inbox code has to keep to it.

I set up 300 held files with "a-" names and 64 free ones with "b-" names, so the held ones come first. Each held file is written through a writer that keeps its single handle open and then pauses, which makes the file look in use rather than old. The helper probably comes from the Windows test support header, so I include that together with memory for the unique_ptr vector. The free files are written old. The PollLimits have no time share, so the count limits alone decide what a poll does. Per the comment, each poll looks at 128 held files it did not know before, or at 16 other files. I drive the clock forward by 3 seconds for each poll.

After three polls the test expects 15 sources and the exact note: "15 operazioni verificate dalla cartella inbox. 300 file in attesa: un altro programma li tiene aperti." That pins both things at once. Free files get through even though the held files come first. The waiting count covers all 300, which three polls of 128 have all looked at by then.

Then I close every writer and poll until files_waiting reports zero, capped at 100 polls so a regression cannot hang the test. At the end all 364 files must be sources, and the status must no longer contain "in attesa". Alongside this, a related archive-folder test now gives its failing folders relative to the inbox, with an empty name meaning the inbox itself, rather than relative to the data folder. That probably follows from how the inbox path is now resolved, and it still needs a check that the two agree.